The differential test that compares images built by buildah bud with images built by kelvo reports false differences. It flags an environment variable set twice when buildah puts the repeat somewhere other than kelvo does, even though the program sees the same environment. It also flags a differing count of named history entries, which buildah's commands do not agree on. Only differences that matter should be reported.

Right now `compared_config` copies the OCI `Env` array in order, so `config_differences` treats a reordered environment as a change. When buildah sets a variable again, it may leave it in place or move it last, depending on the command. Either way the program sees the same variables, so order carries no meaning here. I'll sort the `Env` strings before comparing, which turns the list into a set. I'm sorting the whole `NAME=value` strings rather than parsing names out of them, because that is enough to make the order irrelevant. I'll only do this when `Env` is an array, since a missing field comes through as null and has to stay null.

The check in `image_differences` that compares `named_history_entries` counts also produces noise, so I'll remove it along with the function and its declaration. A test should check that the same variables in a different order produce no config difference, and that a null `Env` still compares as before.